When a shared memory segment is created while /dev/shm is nearly full, creation still reports success. The host process then crashes with SIGBUS the first time it writes to a page that cannot be backed. Creation should fail cleanly instead, so callers can handle it.

Right now SharedMemory::create opens the segment with shm_open and sizes it with ftruncate. On failure it closes the descriptor, unlinks the name, and resets fd to -1. ftruncate only sets the logical size, so the object stays sparse and no pages are reserved in the tmpfs behind /dev/shm. If the filesystem is short on space, nothing goes wrong at creation. The problem appears later, when the mapped memory is first touched, and the kernel delivers SIGBUS to the host, which is far harder to recover from than a false return.

I'll reserve the whole range with posix_fallocate right after ftruncate and send its failure down the same cleanup path. posix_fallocate reports failure through its return value, not errno, so I'll check for a nonzero result rather than a negative one. I'm keeping ftruncate in front of it to set the size. I still need to check any other place that grows the segment. A test should simulate a full or size-limited shm mount and confirm that create returns false and leaves no segment name behind.